The test pages written after a SWF or FLV+player conversion rely on a Flash plugin, and today's browsers no longer have one, so the pages do not play. The pages should load the Ruffle runtime instead. Users should be able to choose between Ruffle's public address, a copy placed beside the page, or no Ruffle at all.

At the end of a successful conversion, this code deploys the player for FLV+player output. It shows the message and opens the work folder. It then writes a test page with ShowHTML for Swf or ShowHTML2 for FlvPlayer. Neither call knows about Ruffle. I will pass request_.ruffle to both so the page can emit the matching script element. In copy mode the page points at ruffle/ruffle.js beside itself, so that folder must exist before the user opens the page. For that reason I copy the shipped runtime into paths_.workFolder before the message and before the folder opens. The copy is skipped for plain Flv output, which writes no page.

I ignore CopyRuffle's result, in the same way a failed player deployment goes unreported here. I leave a comment saying so. The request has to carry the mode, and the page writers need the new parameter. Tests should check the script element for each mode and check that the copied files (the .js and .wasm files and the licences) end up in the work folder's ruffle folder.